When a sexagesimal or decimal coordinate box holds text that is not a number (letters, a comma decimal, a trailing no-break space, or a value too large for a double), the conversions quietly treat it as zero. This overwrites the other form with wrong values. Such a box should be refused so the other form keeps what it had.

Right now the header describes decimalToBoxes as a lenient parse: non-numeric text gives "+", "0", "0", "0.0000". The board inputs also count a non-numeric box as 0. So typing "abc" or "1,5" in a box rewrites the paired form with zeros, and nobody is told. I want every conversion to read its boxes through the one reader of a number box. It should throw numeric::NumericFailure when a box holds no number or one that overflows a double. The caller can then leave the other form untouched, and the calculation can name the box in its refusal. A second, forgiving parser just for conversions would drift from what the calculation accepts, so I avoid it.

The test pins the cases that matter. For each of "abc", "1,5", "45" followed by a no-break space, and "1e400", decimalToBoxes throws. So does boxesToDecimal with the text in the minutes box, and so does board::toggleSign on it. An empty box still has to convert as zero, as the existing "7", "30", "" case shows. The header comments need updating to drop the lenient wording.